The folder picker puts one check box in the window for each item found, and the window is sized to hold all of them. With many items the window grows taller than the screen, so the lower boxes and the Remember, OK and Cancel buttons can fall off the bottom and cannot be reached. The picker should always fit the screen whatever the number of items. The items should scroll in a bordered area, and each should still be tickable with mouse and keyboard. When nothing is found, only the hint saying so should show.

Today run_picker creates the window from picker.window and then builds one BUTTON check box per item. Each box goes at a rect taken from picker.item_boxes, with ids counting up from FIRST_ITEM_ID. The number built is the smaller of the item count and the box count. The handler keeps those HWNDs in item_boxes, reads them back with BM_GETCHECK when the picker finishes, and focuses the first box. The layout grows by one box per item and nothing limits it to the work area, which is why a long list pushes the window, and the buttons under it, past the bottom of the screen.

I want a single scrolling control rather than a scrollable parent full of separate buttons. A list view in report mode with LVS_EX_CHECKBOXES does the scrolling, the keyboard handling (arrows move, Space ticks) and the hit testing for free. A child scroll pane would mean handling scroll messages and moving every box myself. I'll give the list one column and no header, with single selection and LVS_SHOWSELALWAYS so the selected row stays marked when the list does not have the focus. LVS_EX_LABELTIP shows the whole of a label the column cuts off. The column's width is the client width less the DPI's vertical scroll bar width, from GetSystemMetricsForDpi with window_dpi. That way a list that scrolls does not also need a horizontal bar. Each item's state image is set to index 2 for ticked and 1 for not. item_ticked compares against INDEXTOSTATEIMAGEMASK(2). Because the state image replaces BM_SETCHECK, the mnemonic stripping that the check box labels needed probably no longer applies: list items show '&' as written.

The window's size now comes from fit_picker(picker, logical_room_height(main)). That probably lives in the layout code I am including, and it returns a frame with the window, the list, the remember box and the OK and Cancel buttons placed for the available height. The remember box and the two buttons must come from that frame, not from picker's fixed rects, or they would sit where the old tall layout put them. I still need to check that fit_picker keeps the list at least one row tall and that logical_room_height works in logical units, matching the other rects.

Edge cases. With no items I create no list at all. The hint already tells the user that nothing was found, and the focus falls back to the OK button. item_count stays zero, so the answer's ticked vector comes back empty, as before. If inserting the column or any item fails, fill_items returns false and the whole window is destroyed, as for any other control failure. After filling, I focus and select item 0 so that keyboard users can start ticking straight away. The old enum slot FIRST_ITEM_ID becomes ITEM_LIST_ID, since only one id is needed now.

Other changes: commctrl.h has to come after windows.h in this file for WC_LISTVIEWW and the LVM constants. The common controls class must be registered, which the main window's list views probably already ensure, but it is worth a look. The PickerWindow design no longer has to give a rect per item, so its producer and any test that counts item_boxes may need changing.

Tests should pin down several things. With more items than fit, the window's height stays within the work area, and the OK and Cancel buttons sit inside the client area. The list holds exactly as many rows as there are items, each with its starting check state. Ticking a row with Space, or by message, changes the answer's ticked vector at that index. No list exists when there are no items, and the focus is then on OK. The remember box still starts checked.